In the expense (Aufwand) positions grid, several column headers show raw field names: "Phzuordnung", "LeistNr", "SchonVerbucht" and "INPUTType". A clerk should see plain German captions instead.

The grid also always opens in DM, even when the records are kept in euro. Whatever a euro user types is then converted back and forth, so a rate typed as 10,00 is stored as 10,0009. The grid should open in the currency the records are kept in, with the matching toolbar button checked, so that what is typed is what is stored.

Makeconection builds the column list for the positions grid. The phase column comes straight from panel_->Phasenspalte, which probably captions it with the field name. LeistNr, SchonVerbucht and INPUTType are passed their own field names as captions. For Phasenspalte I take the returned BoundColumn and set its caption to "Zuordnung", rather than changing the helper, because other grids may rely on its default. For the other three I pass "Leistungsnummer", "verbucht" and "Währung" where the captions are built. INPUTType keeps its integer, read-only setup and its sign display. The new captions differ in width from the old values, so the width table in PositionsPanel::Spaltenbreiten probably needs entries for LeistNr, SchonVerbucht and INPUTType too, measured against the header width.

The bigger issue is the final SwitchWährung(0). By that point the code already knows the entry currency, eingabe, which comes from the first record or from asking the user. Forcing the display to DM means a euro user types into DM-derived twins. Every value then goes through the conversion and comes back with drift, for example 10,0009 for 10,00 and 20,0017 for 20,00. Calling SwitchWährung(eingabe) makes the display match the storage. An alternative would be to round on the way back, but that hides the round trip instead of removing it.

The tests need to change with this. After opening, Anzeige should equal Eingabe. Modus should be 4, not 3, for euro, and the EUR or DM button in Band1 should be checked to match. The AlDispinterSatz column should be hidden in both cases. The stored amounts in the rate tests will change: the euro rates stay exactly as typed, and the DM rates keep four places.